The decoded-picture memory that keeps a repeated picture from being decoded again is one process-wide slot shared by every caller. A PDF book, the preview's measuring page and any one-off load all overwrite each other's entry. Each long-lived surface should keep its own last picture, so a book still stores a repeated picture once, while other loads always read the file afresh.

Right now loadBitmap keeps a single static LastLoad, keyed by device, inode, size and modification time, and every load goes through it. It is global state that any caller can overwrite. Tests cannot isolate it. A load that should be fresh still gets a cached image. I want the cache to belong to the thing that is drawn on repeatedly. So I give the abstract print surface a virtual pictureCache() that returns null by default. The Qt surface owns a BitmapCache member and returns it. PageRecorder forwards to its metrics surface, so previews composed over one measuring page share that page's cache. loadBitmap takes an optional cache pointer. Without one, it always decodes.

The identity check keeps all four fields. A rewritten file must miss the cache, and so must a different file renamed into place, even one of the same size. The drawing code probably still needs to pass the surface's cache when it loads the picture; I need to check the callers. Tests should cover several things. The same QImage cacheKey comes back through a cache, and a different one comes back without it. A rewrite or a rename-in-place is read again. An unlinked file gives CannotOpen. A three-page PDF book holds exactly one image object.